Scanning a tape image for turbo-loader files is slow on long stretches of pulses that no file claims. The search for the next possible pilot in a version-1 image walks every such pulse and, for each repeated-byte group, does a separate table look-up, a bit-order branch and bookkeeping on the last unfit pulse. This is the hottest loop of the scan. I want that search to be much cheaper per pulse while returning exactly the same candidate positions. The assumptions it relies on about the format table should be checked at compile time, not just trusted.

Today `NextCandidate` keeps per-group arrays: `value` holds an 8-pulse window as a byte and `lastBad` remembers the last pulse whose class in that group was above 1, meaning no loader of the group writes such a pulse. The `add` lambda is called in loops over `byteGroups_`. For each group it reads `classes_[g]` through `stream_.Pulse(q)`, and it picks the shift direction from `msbFirst_[g]`. At each position it declares a candidate if `lastBad[g] < p` and `isPilot_[g][value[g]]`. Every unclaimed pulse pays three look-ups, three branches on bit order and three comparisons. `byteGroups_` is worked out at run time on the assumption that the repeated-byte groups come first.

I want one look-up per pulse. I'll precompute `combined_`, a 256-entry table. For repeated-byte group g, bit 2g holds the pulse's bit in that group and bit 2g+1 is set when the group's class for that value is above 1. Each group's window then becomes two shift registers: a value byte and an unfit mask. A window holds no unfit pulse exactly when its mask is zero. That matches `lastBad[g] < p`, because the window at p covers p to p+7 and the mask drops a pulse as soon as it shifts out. The loop body becomes three mask tests and three `isPilot_` reads, then a single `add(p + 8)`.

For this to be straight-line code I have to fix the number of byte groups and their bit orders: groups 0 and 1 most significant bit first, group 2 least significant first, and the last group a zero-bit pilot. I could keep `byteGroups_` and `msbFirst_` in the loop, but that leaves the branches that cost time. So I'll hard-code three groups as `kByteGroups` and add a `static_assert` over `kFormats`. It checks that a format has a repeated-byte pilot exactly when its group is below `kByteGroups`, that every group is below `kGroups`, and that MSB-first order matches group below 2. If anyone reorders the table, compilation fails rather than the search silently going wrong. `byteGroups_` goes away. `isPilot_` is still filled from the table, and `msbFirst_` is still set in the constructor for the other code that reads it.

Reading near the end is an edge case. The window reaches up to eight pulses past p, so `add` can ask for an index at or beyond `limit`. I'll index with pulse value 0 there, guarded by `q < limit`, and read the raw bytes from `stream_.data()` instead of `Pulse(q)`. Probably `Pulse` already gives 0 past the end, but I should confirm that so the windows near the limit come out as before. A pulse of 0 inside the scanned range still returns immediately, as it does now. A step other than 1, as in a version-2 image, still returns `pos` untouched. The zero-bit run detection stays as it is.

The classes tables must be built before `combined_` is filled. In the constructor the new fill loop therefore goes after the classes setup and the `isPilot_` loop. The loop also needs a comment saying why it is written so tightly.

For tests, the main property is that candidate positions are identical to the current ones on real images. Targeted cases matter too. There should be a pilot byte in each of the three groups, including the LSB-first group 2. An unfit pulse at the first and at the last position of an otherwise valid pilot window must suppress the candidate, and the candidate must return once that pulse has shifted out. A pilot should start within eight pulses of the limit. There should be a zero-bit run both before and after `zeroBitFrom`. A zero pulse should cut a scan short.